When a live tool (level setup or the level finder) is running and another live tool or a measurement takes over the sound devices, the level setup window stays open on a dead session. The window should close itself once it has lost its devices. Only one live tool should run at a time.

TForm4 drives its LevelSetupModel through a QueuedWakeup, and today the callback only calls model_->DispatchEvents(). When the model closes itself, the window stays visible. That happens when a measurement takes over the devices or when the device goes missing. The user is then left with a level setup that no longer monitors anything. Elsewhere, Close and Leave in the models are being made to leave the devices alone once SoundMode no longer belongs to them. TForm1 is also being made to close one live tool before starting the other. So the form needs to notice that the model has ended.

The simplest place to do that is the wakeup callback itself, because every model event comes through it. After dispatching, if the model is no longer IsOpen() and the window is still visible, I call close(). Checking isVisible() avoids a close on a hidden form. The model is reached through model_ inside the lambda. That should be fine, because the wakeup is probably only triggered after model_ is constructed, but this ordering still needs a look.

A test should start level setup, then trigger the finder through the frequency window's F key. It should check that the level setup window is no longer visible and that SoundMode is the finder.